When no key translator is installed, the Qt backend reports the right-hand Shift, Control, Alt/AltGr and Meta keys with the same virtual-key code as the left-hand ones. Code that must tell left from right sees only one key. Each right-hand modifier should get its own right-side code. Left-hand modifiers and ordinary keys should stay as they are.

In `QtBackend::eventFilter`, when `CurrentKeyTranslator()` is null, the raw key's vk comes from `FallbackVkForQtKey(ke->key())`. That takes only the Qt key. Qt gives one `Qt::Key_Shift` for both Shift keys, and the same holds for Control, Alt and Meta. Whatever the fallback maps those to, probably the left-side code, the right-hand key ends up with it too. The only thing that tells the two sides apart is the native key, so the function needs `ke->nativeScanCode()` as a second argument. On X11 that is the key code (evdev + 8): 62 is right Shift, 105 right Control, 108 right Alt, 134 right Super. I map these to 0xA1, 0xA3, 0xA5 and 0x5C.

I use the key code rather than the keysym from `nativeVirtualKey()` because the right Alt's keysym probably depends on the layout (AltGr and so on), while the physical code does not. I still require the Qt key to match as well, accepting `Key_AltGr` and `Key_Super_R` too. That way a stray code such as 62 on a letter falls through to the normal mapping. In the header, the new parameter defaults to 0 so other callers keep compiling, and the comment there should say why it exists.

A test should send key presses with both left and right native codes for each modifier and check that each gets the expected vk. It should also include a letter, to show ordinary keys are not affected.